Whenever the demo's script reader reports an invalid line, it quotes that line as it was read. A line holding an escape sequence, a carriage return from a Windows line end, a tab or a C1 control sends those bytes straight to the terminal and the log. They can retitle or clear the terminal, and a stray carriage return hides part of the message. Every quoted byte that is not a printable character should appear as \xNN. Only the line feed that ends a line quoted whole stays as it is.

Today the reader probably copies the raw line, or the upper-cased command word, straight into "Skipping invalid line N: …". Whatever bytes the file holds reach the output unchanged. The same problem shows up in other places that quote file contents or names, such as curve files, part and effect names, and the texture list. So the escaping should come from one shared helper that every message uses, rather than a separate fix in each place. I escape only at the point of display. Parsing keeps working on the raw bytes, and the error text stays readable. Stripping the bytes would hide what is really in the file. Rejecting whole files would not cover names that are quoted from the script.

The cases I want pinned down are these. A lone time with a Windows line end should show "5000\x0d" followed by the line's own line feed. Trailing tab, vertical tab, form feed and carriage return should all be escaped. A line cut off by the end of the file should have no trailing line feed. An OSC title sequence or CSI used as the command word should appear escaped within the "Unrecognized command" text, with its letters still upper-cased. A C1 byte and UTF-8 bytes above 0x7e should also be escaped, since only 0x20 to 0x7e counts as printable. A zero byte ends the quoted line early, so nothing after it should leak out. The test runs each text through read_all and expects only "eof" back, plus the exact message text for each case.